HTTPS requests made by the app's HTTP client only trust libcurl's default CA certificates. Our test builds talk to a test cluster whose certificate is signed by its own CA, so those requests fail verification. Test builds need to trust an extra CA (given as a PEM file) on top of the system store. Release builds must keep their current trust unchanged.

Right now HttpClient's constructor takes only the poster and the sink, and every easy handle in run() turns on SSL_VERIFYPEER and VERIFYHOST with nothing else set, so libcurl uses its default CA file. I'll give the constructor an optional caBundle string of PEM text, defaulting to empty, and store it as a const member. When it isn't empty, each transfer gets it through CURLOPT_CAINFO_BLOB. Because that replaces the default file instead of adding to it, the caller has to pass the system store plus the test CA. Passing it in-memory also means the client never has to manage a temporary file. I use CURL_BLOB_NOCOPY because the string lives on the client and, probably, outlives every easy handle. The const_cast is needed only because curl_blob's pointer is non-const.

The app setup builds the bundle only in webdriver builds, from ZENTAVO_TEST_EXTRA_CA_FILE. If reading that file fails, registering the http client extension should fail loudly instead of silently using the default. Tests should check that an empty bundle leaves default verification alone, and that a bundle containing a test CA lets requests reach a server signed by it.